The assembler mishandles hostile input in two ways. Pointing it at a device such as /dev/zero makes it read forever instead of failing. A first-column label longer than its field is quietly truncated and defined under a name no reference spells, which leads to confusing errors elsewhere. It should refuse non-file inputs and report overlong labels clearly, with a bounded exit.

Today read_whole_file just fopens the path and reads until end of file. For a character device such as /dev/zero that end never arrives, so the assembler hangs. I want to check the path with std::filesystem::status first and accept only regular files and FIFOs. Pipes must stay allowed, because a FIFO does end and people probably feed sources that way. Any error from status also counts as failure, so the caller's existing "cannot open" handling covers it. In parse_line the label loop copies at most LABEL_FIELD_SIZE - 1 characters but keeps advancing p. The cut label is then defined quietly.

I could reject labels while copying, but comparing lengths afterwards is simpler. I measure the full run from start to p, drop one trailing ':' from it, and report "parse: label too long" when it is longer than what fit. I then leave the label undefined (n = 0) rather than define a truncated name. A label that exactly fills the field, ':' included, must still be accepted. Tests should cover 89 characters passing, 90 failing with the message, very long lines and backslash runs, and an empty file.